The fake WebView2 test host can already make the result of AddScriptToExecuteOnDocumentCreated fail, but only through the completion handler. It has no way to make the call itself return a failure. Code under test has to cope with both kinds of failure, so tests need a configurable option that makes the call fail up front with a chosen HRESULT and never invoke the handler.

Right now the fake view's AddScriptToExecuteOnDocumentCreated takes g_mutex, records the script on the matching ViewRecord, and reads g_options.script as the result. That result probably goes to the completion handler, so the call always appears to succeed synchronously. There is no way to drive the branch where the client sees a failed HRESULT straight from the call. I'm adding a separate HRESULT field to Options, defaulting to S_OK, with a new name in SetOption, "script.call". I'm not overloading "script" because the two failure modes are distinct, and tests may want either one alone. The check goes inside the lock, before the script is recorded, so a failed call leaves no entry in record->scripts and never reaches the handler. That matches what the header comment says.

The usage comment at the top of the file needs the new option. Parsing reuses the existing hr handling in SetOption, so hex and decimal values both work. Setting a success code leaves the call alone, because the check uses FAILED. Tests should pin down four things: the call returns exactly the configured HRESULT, the handler is not invoked, VIEWS reports no scripts for that view, and the default behaviour stays the same.